The 3D model dialog only lets me pick a file and type the sixteen numbers of a placement matrix by hand. Models now come as glTF, GLB, OBJ, FBX or Collada as well as 3DS, yet the file picker does not offer those formats. Nothing tells me how big the model ends up on its marker. A Y-up model exported in metres shows up tiny and lying on its back over an 80 mm pattern. I want the dialog to list the supported model formats. It should show the model's placed size in the pattern's unit, and it should put the model upright, scaled and centred on the marker in one click.

Today the constructor of CModel3DDialog takes the model, the project directory and a parent. It hands the directory to AddNameAndFileRows without any filters, so the browse dialog offers nothing specific to models. Below that sits the grid of matrix edits that LoadControls fills. The dialog knows nothing about what the file contains and nothing about the marker it will sit on. Working out a sensible matrix for a glTF that is Y-up and in metres means doing rotation, scale and translation by hand. That is the gap.

The dialog needs two new pieces of information. The first is the marker width, which I add as a constructor argument and keep in m_dMarkerWidth. Every caller has to pass it, including the existing tests, which now pass 0.0 or 80.0. The callers that open this dialog from the properties UI also need updating, and that still needs a look. The second is facts about the model file. For those I resolve the edited path against the stored project directory with ResolveProjectPath and call ReadModelFacts. That gives a box, a Y-up flag and a skinned flag. I reread them on construction and whenever the file field finishes editing, so a newly chosen file updates the label.

The size readout transforms the eight corners of the file's box through the matrix exactly as the fields currently hold it. It takes the axis-aligned extent of the result. This is better than multiplying the box extents by the diagonal scale, because rotations and shears in the matrix would make that wrong. If any field does not parse as a number, or there are no facts, or the box is empty, the label clears. A quarter turn leaves tiny nonzero values on a flat side, so anything under 1e-9 prints as 0. Sides use four significant digits, and a skinned model gets a note that the size is for the rest pose. I set the accessible name as well as the text, which gives tests and screen readers a stable hook.

For the fit itself I could compose the matrix inside the dialog. The placement code already owns rotation, scale and translation helpers, though, so a free FitOnMarker there is the right home, and the dialog's method just calls it. That function turns Y-up files about X. It scales the larger footprint side to the marker width and falls back to height for a model with no footprint. It centres in X and Y and puts the lowest point on the marker plane. The fitted values are written with 15 significant digits so that nothing drifts on reload. If facts are missing I try reading them once more and then do nothing. The button is disabled when the marker width is not positive, since a fit would be meaningless.

The file filter list covers the formats the loaders now sniff: 3DS, glTF/GLB, OBJ, FBX, Collada, and "all files". The labels are in Spanish to match the rest of the dialog. Sizes and fitted values are independent of typing order, because ShowSize is driven only by the current field text and the file's facts.

A test should pin the whole path down. It writes a Y-up GLB holding a 0.5 square into a scratch folder and opens the dialog with 80.0. The label should read "0.5 x 0.5 x 0". After clicking fitButton it should read "80 x 0 x 80". After accepting, the stored matrix should map the square's top centre to (0, 0, 80) within 1e-9. The existing matrix-editing test keeps working with a zero marker width.